On Linux, an application without CAP_NET_ADMIN cannot end a TCP connection itself, and the driver protocol gives it no way to ask the driver to do it. We need a request that names an IPv4 TCP connection by its four-tuple and has the driver end it, answering with an errno status. Size checks must reject a tuple that cannot name a connection before anything is touched.

The request code table today mirrors the Windows driver's requests, and InputShape knows only three forms: Fixed, AdapterPath and ApplicationPorts. A connection reset is not a Windows request, so it gets its own code, 0x4323A110, in the same 0x4323xxxx space, with a comment saying why it exists. I could describe its input as Fixed with a 16-byte inputSize. Then a tuple that cannot name a connection, such as a listening socket's, would pass the size check and reach the destroyer. So I am adding a TcpFourTuple shape instead. It requires exactly 16 bytes and also checks the decoded tuple, which is why RequestSizesValid's comment now says it needs the input for this request too. The encoding itself lives in tcp_four_tuple.h.

Beyond this header, LayoutOf and RequestName need an entry for the new code. RequestSizesValid needs its TcpFourTuple branch. The dispatcher needs the destroyer hook, and the client link needs its call. Tests should check several things: the unbound case answers 21 and ends nothing. Errnos come back as the four-byte status. A negative destroyer answer turns into EIO. Malformed tuples get 87 and the destroyer is never called.